A client that opens the event stream just after a new snapshot becomes current can receive that same snapshot twice: once when it connects, and again when the snapshot is announced to all streams. Each content should reach a stream only once, without dropping newer ones.

When a stream starts, takeCurrent picks the content at delay_ from the channel and sets pending_ unless its sequence is 0 or the client's lastEventId already names that sequence. take() then replaces pending_ with whatever the channel pushes and writes it. The channel now makes content current first and announces it to streams later, once its view is rendered. A stream that starts in that gap takes the content at its start, then gets the very same ContentPtr again from the announcement. I will have the stream remember the newest content it took, in a new member shown_. takeCurrent sets it, and take() returns early when handed that same pointer.

I compare pointers rather than sequences. Two different contents can share a sequence but differ in moments or colors, and the channel's own duplicate check already compares those fields. shown_ is set even when the client already has the sequence and nothing is pending, so that announcement is skipped too. How delayed streams receive pushes still needs a look. A test should open a stream between setContent and announce and expect one event, then expect a later, distinct content to still arrive.